Session reports give each live channel's minimum, maximum and mean only as display text, rounded to the channel's decimals. The records feature needs to compare channel means between visits, and parsing that text back into numbers is lossy. The stats should also carry these values as numbers.

Today SessionReport::channels() builds a ChannelStats for each channel with a nonzero count. It copies minText and maxText and computes the mean as sum over count. It then formats that mean with snprintf at c.decimals into s.mean, and normalises a "-0"-looking result. Only the strings leave the function. The records compare wants channel means as numbers, so ChannelStats is gaining minValue, maxValue and meanValue, and they need filling here.

The simplest way is to compute the mean before building the struct and put c.min, c.max and mean straight into the aggregate initializer, after the empty field. The string formatting stays as it is. I'd rather keep the raw mean than the rounded one, so comparisons aren't skewed by display precision. The -0 fix-up stays on the text only. A test should check that meanValue equals sum/count unrounded, and that minValue and maxValue match the channel's extremes.